The frame reader gives meaning to some frames itself: it sets the round wind picture when it reads a hand start. A frame that is only read, never dispatched, still changes table state. The reader should only decode, and the hand-start handler should set the round wind.

Today OnHandStart never touches s.hand.RoundWindPic. The current reader test shows the picture is set while the frame is read: a hand start carrying wind byte 3 gives 347. Player names are set at read time in the same way, and they are moving to OnPlayerName. The wind should move too, so the reader becomes a pure decoder and everything a frame means lives with its handler. I considered keeping the arithmetic in the reader and only moving the call. But the handler already has client.link.RawPacket, so the natural place is at the top of OnHandStart, before anything else runs.

The byte sits at a named frame_layout::kRoundWind offset in the shared layout, and its values run 1..4. I add a local constant for the picture just before East, 344, so that 1 maps to East's picture, 345, and 3 maps to 347. The sum is cast to int16_t to match the field. Tests should pin two things. After a bare read of a hand start, RoundWindPic stays 0. After dispatch, wind 3 still yields 347.